Several benchmark programs each repeat the same setup: a throwaway settings folder and the offscreen platform. A couple of them force offscreen even when QT_QPA_PLATFORM is already set, unlike the test suites, which respect it. Benchmarks should share one setup that behaves like the tests. The lines touched should also fit the project's column limit, including the test-main macro, whose platform check runs past it.

BYTEMARSH_TEST_MAIN already does what I want the benchmarks to do. It creates a QTemporaryDir before the QApplication, points XDG_CONFIG_HOME at it, and sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty says it is unset. It then sets AA_DontUseNativeDialogs and runs QTest::qExec. The only problem in this file is layout: the one-line `if (...) qputenv(...)` runs past the line limit. I will put the qputenv on its own line and move every continuation backslash out to one wider column so the macro stays aligned. Its behaviour does not change.

I am not making the macro reuse the new benchmark helper. The tests also need AA_DontUseNativeDialogs, and tying the test header to a bench header seems wrong for a few lines. The helper object keeps the temporary folder alive, so it must be created before the QApplication and live as long as the application, just as the local does here. Every benchmark main, including those that already respected QT_QPA_PLATFORM, gets swapped to the helper, and the other long lines in that header get wrapped. No new test is needed. The existing suites should still build and pass, and a run with QT_QPA_PLATFORM set beforehand should keep that platform in both the tests and the benchmarks.